Alpha blending to 16-bit destinations whose layout is neither 565 nor 555 always takes the slow general per-lane path in the AVX2 routine, and in the SSE2 routine too. Many such layouts have a simple channel arrangement that could be blended in place, much as the fixed 565/555 cases are. These formats should get a faster blend with identical output.

Right now alpha16Avx2 dispatches on layout.mode. The two known 16-bit modes (565, and the 555 branch with blendFixedLanes16<false>) take dedicated fixed-lane kernels. Everything else goes to the generic blendLanes16Wide/blendLanes16 path, which widens params.lanes and handles arbitrary masks. That is correct but costly, even when the destination channels could simply be located and blended where they sit. I'll try placeChannels(layout.destination, 0, 0, 0, placed) first. Only when that fails do we drop to the generic path, so odd layouts still work. I'm scoping it with an if-initializer so the PlacedChannels value stays local to that if statement and its else.

The AVX2 rows helper needs both a 256-bit body and a 128-bit tail. So I build constants for LaneOps256 and LaneOps128 from the same placement and alpha `a`, and call blendPlacedChannels with both. The SSE2 routine gets the same branch with only the 128-bit ops, and both files need the ChannelsInPlace16 and LaneOps16 headers. Tests should check that, for each layout placeChannels accepts, the placed path gives the same bytes as the generic path. That should hold across alpha extremes and across row widths that exercise both the wide body and the narrow tail.